The Gaussian smoothing kernels are built into functions that get per-instruction-set clones, so they can run with wider vector instructions on CPUs that have them. The helper routines those cloned functions call are only marked `inline`. That is a hint the compiler may ignore. When a helper is not inlined, it stays an ordinary out-of-line function built for the baseline instruction set, and the hot inner loops lose the wider vectors the clones exist for. The smoothing helpers should always run as compiled for the calling clone's target, without changing the floating-point results.

In this file, `sweepLanes`, `sweepInterleaved`, `acrossLanes` and `alongLines` are plain `inline` functions. `sweepLanes` carries the recursion value in registers across up to `kBlockLanes` lanes. The others drive it over interleaved scratch or over strips of lines. They are called from functions that the vector-clones machinery probably compiles once per target. With `inline` alone, GCC or Clang may decide these helpers, especially the templated sweep with its lane loop, are too large to inline. They then emit one out-of-line copy built for the baseline target, and the clone calls into that copy. The clone's wider ISA never reaches the loop that does the work.

The shared header that defines `ENGINE_VECTOR_CLONES` is the right place for a fix that other kernel files also need. The transpose and line-gradient headers have the same problem. I am adding a macro, `ENGINE_INLINE`, that expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` otherwise. Each kernel file includes that header and uses the macro on its helpers. The other option is to put the clone attribute on every helper, but that would multiply the dispatch, and a helper that is called per line would go through an indirect call on every call. Forcing inlining makes each helper part of its caller's body, so it takes the caller's target.

Inlining must not change the arithmetic. The header comment of this file says operations run in single precision in the same order, so the results should be bit-identical. On compilers without GNU extensions the macro is a plain `inline`, so nothing changes there. An always_inline function that cannot be inlined is a compile error. These helpers are not recursive, and their addresses are probably never taken, but that still needs checking. The lambdas passed as `At` and `Line` are inlined as usual.

A test should check that smoothing gives identical output with and without clones, including widths that are not a multiple of `kBlockLanes` and the path where `scratch` is null. Ideally a check of the generated object code would also confirm that no baseline-only copy of `sweepLanes` is called from the clones.